The delete-user window decides whether to show the "last player" warning or the deletion question by counting the profile's players. The player selection list the user actually sees can differ from that count. The name window already counts the list. Deletion should count the same way: warn when only one player is listed, and ask the question when more are listed. It should still fall back to the profile when there is no list.

Right now DeleteUserGui::SetActive peeks the Profile and treats "several" as more than one entry in GetPlayers(). When it is not several and a warning frame exists, it picks mWarningFrame. So if the selection list shows one name while the profile holds two, the user gets the deletion question for a situation that looks like the last player. The name window avoids this by reading window 8's list through its private TypeNameGui::PlayerSelection helper. Rather than copy that helper, I am moving it onto PlayerSelectGui as a static Registered(), so both dialogs go through one lookup. TypeNameGui's three call sites switch to it and its declaration goes away.

I am adding a static ListedPlayers to DeleteUserGui. It takes the registered selection's GetList() and returns its count, clamped at zero with std::max because GetCount returns an int. When the window or its list is missing, it falls back to the profile's player count, or 0 with no profile. SetActive then keeps its existing rule: more than one, or no warning frame, picks mFrame. The test clears the list and adds only Ann while the profile keeps Ann and Bob. Opening deletion must show the warning. Cancelling back to the selection refills the list to two. Opening deletion again must ask the question. After both cancels the list still shows Ann and Bob.